Today `slmtool assess FILE... -o OUT.pdf` refuses with "there is no PDF report yet". So the document the GUI's report writes cannot be produced from the command line, in scripts or in batch runs. `assess -o report.pdf` should write that same report: the files and their settings, the figures, the time history and the tables. A request that also asks for `--json` or `--csv` should be refused clearly. Separately, `-o` can name one of the input files, and the result then overwrites the measurement it was made from. That should be refused too.

At present RunAssess checks that `-o` names exactly one non-empty file, and it rejects any path ending in ".pdf" outright. Otherwise it formats text, JSON or CSV. The assess command needs nothing but the core, and drawing the report needs Qt (the charts are widgets). So I don't want the PDF code inside this file. Instead RunAssess takes a writer function pointer, AssessReportWriter, defaulting to nullptr. main passes WriteAssessReport from a separate Qt-linked unit. Without a writer, a .pdf output gets a plain error saying this slmtool cannot draw the report. That keeps the core command buildable and testable on its own.

The PDF check has to come early, before any work: a .pdf output combined with --json or --csv is an error, because the report is the output. I also loop over the input paths and use std::filesystem::equivalent with an error_code, so a nonexistent output file simply doesn't match, and I refuse when -o resolves to one of the assessed files. This applies to every output form, not only PDF. Comparing via equivalent rather than comparing strings catches relative paths and other spellings of the same file. The existing "nothing to assess" return path stays ahead of the report. Only after a real assessment do I build an AssessReportJob: the output path, each file's path, header and record count, and pointers to the levels, settings and assessment. Then I return whatever the writer returns.

The header declares the job struct and writer type, so it pulls in the assessment headers. The usage text should mention -o OUT.pdf. Tests should pin down these cases:
- .pdf with no writer is refused;
- .pdf with --json or --csv is refused;
- -o naming an input, including via a different relative path, is refused and the file is left intact;
- a stub writer receives one entry per file with correct paths and sizes, and its exit code is passed through.